The process-launch code uses the name `spec` everywhere for the `TTProcessSpec` it builds and passes to `TTProcess::Start`. The Windows and POSIX implementations, the header, the resample runner and the tests should all use clearer names instead. Only naming changes, and behaviour must stay identical.

Today `RunResample` fills a local `TTProcessSpec spec` with the program, arguments and working directory from the resample command. For Wine it adds a `WINEDEBUG` default, then hands the spec to `proc.Start`. Both `TTProcess::Start` implementations, and the declaration, name the parameter `spec` too. Inside `Start`, the object is really the command being launched, so I rename the parameter to `command`. In the header, the Windows file and the POSIX file, the parameter name and every use must change together. At each call site, the caller's local becomes `job`, in `RunResample` and in the native process test. This keeps the caller's variable name distinct from the callee's parameter name.

This is purely cosmetic. In the Windows file, one argument-quoting loop gets longer with the new name, so I wrap it across two lines. The other files may still use `spec` for this type, which I should check with a grep. Existing tests cover behaviour; they should still pass unchanged in meaning.